The import-facts reader, like several other readers in the program, opens picture files with raw POSIX calls: open with non-blocking flags, fstat, and a read loop. That only builds on POSIX systems. It also turns file names into text with the path's native string conversion, which is not UTF-8 everywhere. The same guarded reading of a picture's first bytes should work on every platform. It should still refuse FIFOs and devices without waiting on them, and names should reach the extension check as UTF-8.

Today FileHead opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular, reads up to limit bytes in a loop that stops at the first non-positive read, and closes the descriptor by hand. Anything that is not a regular file gives an empty head. ReadImportFacts upper-cases path.filename().string() to find the extension. On Windows none of the POSIX headers exist, and string() gives a narrow code-page string rather than UTF-8.

Other readers in the program are moving to a shared file-status layer. That layer opens a regular file with a chosen link rule, owns the descriptor and closes it on scope exit, and reads up to a byte count. FileHead should use it too, with links followed as before. I could keep an #ifdef branch here, as the stb-image opener once did with is_regular_file and _wfopen. But that duplicates logic, and checking first then opening later leaves a gap between the check and the open. So FileHead becomes an open call, a buffer of limit bytes, and a resize to what ReadUpTo returns. Any open error just yields an empty head. The filename goes through Utf8FromPath. The POSIX includes go away, and FileStatus.h and Utf8Path.h come in.

I should check whether ReadUpTo retries on EINTR, since the old loop here did not. Tests should pin down that a FIFO named like a JPEG returns no facts without hanging. A file shorter than limit should give exactly its bytes. A non-ASCII filename with a lower-case extension should still be recognized.